The download button in the side pane's backgrounds view is always disabled and does nothing when clicked. It should open the backgrounds download dialog when the application provides one, after first checking that the computer is online. It should stay disabled when no download is available.

Today SidePane::Build creates mDownloadBackgroundButton, disables it permanently because the dialog did not exist, hides it, and never connects its clicked signal. MainWindow already holds a downloadBackgrounds hook in mHooks, so the dialog can be reached. The side pane just has no way to call it. I don't want SidePane to know about hooks, connectivity checks or message strings. So I'll give it a plain std::function the button runs, and enable the button exactly while that function is non-empty. Setting an empty function disables it again.

MainWindow::RefreshHookedItems is where other hook-dependent actions get enabled, so it builds the command there. It does this only when downloadBackgrounds is set. The command checks IsOnline and either calls the hook or tells the user cNoInternet. The header needs <functional>, the member and a DownloadButton accessor. The click handler still guards against an empty command. The existing backgrounds test should check that the button starts disabled, becomes enabled after a command is set, and runs the command exactly once per click.